Case-insensitive ASCII comparison is written out separately in several places: the story-link check, the Windows device-name check and the board-file listing. Each copy has its own convention for which side is already folded. This should be one shared behaviour, so the copies cannot drift apart or be misused.

Today `isAbsoluteWebAddress` uses a local `equalsIgnoringCase`. It maps A–Z in the link's scheme to lowercase and compares with `std::equal` against a second argument that must already be lowercase. The four-iterator form already rejects unequal lengths, so "htt" or "httpx" fail. The device-name code does the opposite: it folds to uppercase against uppercase constants. The board listing has its own `foldAscii`. This mix of conventions is the real hazard, because passing "HTTP" to one helper or "con" to the other silently never matches. I am moving all of them onto one helper in the shared ASCII-case header, and the device constants become lowercase so they match the single convention.

In this file the scheme check keeps its behaviour, provided the shared helper also folds only A–Z and compares full lengths. I still need to confirm that in the helper itself. The `<algorithm>` include was probably only needed for `std::equal`, so it can go. Tests should pin down that "http", "HTTP" and "HttpS" are accepted as schemes, that "htt", "httpx" and "ftp" are rejected, and that bytes outside ASCII are never folded.